Atomic file writes now report failure as a system error number rather than a ready-made message. Saving a single puzzle must adapt to that and still return true or false, and on failure still hand the caller a readable reason why the save failed.

WritePuzzleFile builds the two-line bytes with PuzzleFileBytes and hands them to WriteFileAtomically. Today it passes a pointer to its own failureReason string, so the writer fills in the text directly. The file-system layer now describes outcomes as statuses plus an errno, so WriteFileAtomically takes an int out-parameter for the error and no longer takes a string. This call no longer fits.

I keep WritePuzzleFile's signature as it is, so its callers need no changes. Inside it I pass a local int, return true on success, and on failure turn the number into text with std::strerror. That needs cstring. failureReason is only assigned on the failure path, so a successful save leaves it as the caller set it. Any other callers of WriteFileAtomically probably need the same adaptation and still need a look. A test should write into a folder that cannot be written to and check that the result is false and failureReason is non-empty. It should also check that a normal save returns true and the file holds exactly the two lines.